The random-figures test and the figure fuzzer each keep their own copy of two helpers: one copies a figure description the way the history does, and one decides whether a figure is still sound. The two copies have already drifted. The test checks the figure item's rectangle and every path element, while the fuzzer checks neither. Any new description kind or new check must be added in both places, and it is easy to miss one. I want a single shared definition of "copy a description" and "is this figure sound" that both harnesses use, so the two always hold figures to the same standard.

Today the test defines `Copy`, two `Finite` overloads and `ExpectSound` in its anonymous namespace. The fuzzer defines its own `Copy`, three `Finite` overloads (one of them for a plain double) and `CheckSound`. Both `Copy` functions walk the same chain of dynamic pointer casts over pencil, selection rectangle, text, blur and number, and fall back to the base description. Each soundness check looks at whether the rectangle is finite, whether the width is at least 1, whether a controller exists, whether the item's bounding rect is finite, what the pencil stroke maps to through `TransformPencilStroke`, and where the markers sit. Only the test also checks `GetFigureItem()->GetRect()` and every element of a `QGraphicsPathItem` path. So a fuzzer input can leave a non-finite path element behind and pass.

The checks themselves are right. The trouble is that they are written twice. The test reports failures through gtest asserts and the fuzzer reports them through `__builtin_trap`, and that difference is probably why nobody merged them. A helper that asserts can't serve the fuzzer, and a helper that traps gives the test no message. I'll have the shared check return a string: empty when the figure is sound, and a short description of the first fault otherwise. The test then writes `ASSERT_EQ("", FigureFault(*figure)) << where`, which prints the fault next to the step that caused it. The fuzzer calls `Check(FigureFault(*figure).empty())`. This also removes a quiet trap in the current test code. An `ASSERT_*` inside a void helper only returns from that helper, which is why the loop has to test `HasFatalFailure()` afterwards. With the string-returning helper, the assert sits in the test body itself.

I'll put the helpers in a shared test support header under a `figurechecks` namespace: `CopyDescription`, `Finite` and `FigureFault`. `FigureFault` should cover the union of the two current checks, meaning the item rectangle and path elements as well as everything the fuzzer already checks. For the pencil, the test maps to `r.topLeft() + QPointF(r.width(), r.height())` and the fuzzer maps to `rect.bottomRight()`. For a `QRectF` these are the same point, so I can keep either one. The fuzzer still calls `Finite` on its own, and it used a double overload, so I need to check whether the shared `Finite` should keep that overload or whether the fuzzer's remaining uses only need the point and rect forms.

Both files include the new header. The test pulls in `CopyDescription`, `Finite` and `FigureFault` with using-declarations. The fuzzer only needs `Finite` brought in by name and can qualify the rest. The undo/redo step in both loops switches to the shared copy, and the soundness calls switch to the shared check. The fuzzer also checks soundness right after building the figure from fuzzed input. That call should move to the shared check too, not just the one inside the loop.

Separately, the controllers keep repeating the same pattern: a private `item_` member plus two overrides, `GetGraphicsItem` and `GetFigureItem`. I'm folding that into a `ToolControllerWithItem<Item>` base that forwards its constructor arguments to the item. The arguments matter for `ToolControllerNumber`, which takes a text. This affects the checks here only in that `GetGraphicsItem()` still returns the concrete item type. The `dynamic_cast<QGraphicsPathItem*>` in the shared check keeps working through the base pointer.

I don't need new tests, because the random test and the fuzzer are the tests. What I need to confirm is that both still run the same seeds and inputs, and that the fuzzer now traps on a non-finite path element or item rectangle, which it missed before. When a fault occurs, the test's failure output should show the fault text together with `where`.